Laying out the Data View page's grid needs to know how wide the row-number column must be. That is the widest of its measured texts and the last shown row's number, even before a row source has made that row. Today this is only worked out inside the step that widens the column, so nothing else can ask for the width without resizing.

Right now FitNumberColumn does two jobs. It computes the needed width: TextWidth(col), raised by a loop toward the last shown row's number, because the numbers grow down the rows. It then widens the column through SetColWidth when that need exceeds CurrentWidth. It bails out early for hidden or out-of-range columns. The new grid measuring on the page side wants only the first part, as a const query, so it can compare the needs of all columns against the room it has. I'm splitting the measurement into a const NumberTextWidth(col) that returns twips. It returns 0 for a column out of range. It does not check ColHidden, so the caller decides about hidden columns. MeasureGrid already puts 0 for those.

FitNumberColumn keeps its hidden and range guards, calls the new helper, and widens only when the result exceeds CurrentWidth. Its behaviour should therefore stay as it is. The header gets the declaration. A test should check two things. NumberTextWidth should equal what FitNumberColumn sets on a narrow column, including the case where the last row is not yet made. FitNumberColumn should still leave a wider column and a hidden column alone.